A script template gets a database name and a table name filled in, one after the other. If the database name itself contains the table placeholder text, that text gets replaced too, so the name ends up altered. Names must come out exactly as given, whatever text they contain.

Today filledScript calls replaceAll twice in a row. The first call puts the database name in place of {{__DB_NAME__}}. The second call then searches that whole result for {{__TABLE_NAME__}}. So a database name that holds that text is rewritten by the second call.

The order of the two calls doesn't matter. Any chain of separate calls searches earlier output again. The fix is a single left-to-right scan that copies each inserted value straight through and never looks at it again. I'll add a general helper to the header next to replaceAll, taking pairs of what to find and what to put in.

At each step it takes the earliest match among the placeholders. If two start at the same position, it takes the longer one, so the result doesn't depend on the order the pairs are listed in. Empty search strings are skipped, since they would match everywhere and the scan would never move forward.

Tests should pin down:
- a value holding the other placeholder, in both orders;
- repeated placeholders;
- no match at all;
- an incomplete placeholder;
- empty text;
- two placeholders starting at the same place;
- an empty search string.